Large Google Drive uploads go out in fixed 8 MiB chunks, which means one round trip for every few megabytes. On a fast link, most of the time then goes into waiting between chunks. The upload should send pieces sized to what the link actually carries, up to a configurable ceiling. It must still resume correctly from what Drive reports it holds after a dropped connection or a server error.

Today DriveUpload::chunkSize() reads google/uploadChunkBytes and rounds it down to 256 KiB. If the value is below that, it falls back to 8 MiB. Every PUT in sendChunk uses that fixed length, so a multi-hundred-megabyte file pays one round trip per 8 MiB. I want the configured value to become a ceiling rather than a fixed size. largestPiece() rounds it down to whole units and never goes under one unit. The first piece is the smaller of 8 MiB and that ceiling. I time that first piece with a QElapsedTimer, but only if it does not end the file, because a final short piece says nothing about throughput. The later pieces become what the link carries in about a minute, in whole 256 KiB units, capped by largestPiece. m_piece holds the current size and m_planned records that the sizing is done. This is simpler than adaptively resizing every piece, and a minute keeps round-trip overhead small without making a resend after a cut too costly. The default ceiling rises so that the config key can actually let pieces grow.

The resume logic that asks for the session's Range stays as it is. A piece must remain a unit multiple unless it is the last one. The tests should pin two things. First, progress on a 300 MB file stays steady and rising. Second, a connection cut at half the file resumes and stores the file byte for byte, with at most one piece sent twice. Repeated cuts should end in a single failure after the third try.